Several test classes each repeat the same setup and teardown. They create a scripted operator, register it before every test and unregister it afterwards. This duplication is easy to get wrong and tedious to extend. The operator fixture should live in one shared place that the test classes reuse.

Right now TstImpressao and TstEditor each hold an OperadorRoteirizado member. Their init() slot resets it and calls Operador::definir(&operador_), and cleanup() calls Operador::definir(nullptr). TstImpressao also clears the logo font with TF_Listagem::definirFonteLogotipo(nullptr). The same few lines are copied in each class, and I'd guess other test files carry them too, which still needs checking. I'll pull this into a common base class in a support header, derive the tests from it, and delete the local member and slots. I prefer a base class to a helper function or macro because QtTest finds init and cleanup as slots, so a derived class picks them up for free.

The tricky part is a test that needs extra teardown, such as TstImpressao. Its own cleanup() has to call the base cleanup explicitly and then reset the logo font. That means the base slots must be callable from subclasses (protected or public) and should be declared as Qt slots. The base class must also be a QObject with Q_OBJECT. The build files need the new support header and source added. Any test that reaches operador_ directly will have to reach the base's member, so I need to check how it is exposed. The existing tests should pass unchanged, which confirms that the operator is still registered per test and cleared afterwards.